Users converting DXF drawings often need to change the wording of texts at the same time, for example renumbering a part label from P-001 to P-002 on one layer or inside one area. Today the conversion can only rescale and restamp the chosen TEXT, MTEXT and ATTRIB entities; their content passes through untouched, so people edit by hand afterwards. The conversion should optionally replace literal strings, or regular expressions where the system supports them (`--replace`, `--replace-regex`), only in the texts it chooses, keep the output a valid DXF in the drawing's code page, and report how many entities and occurrences changed.

Right now `EntityPass` reads each chosen entity's pairs, rewrites heights and positions, and for MTEXT rebuilds its content only to scale the inline `\H` heights into `scaled_pieces_`. A text's own string, group 1 and the group 3 continuation pieces, is never looked at for change. That is what has to open up: when a `ContentEdit` is present the string role becomes something to read, and otherwise the pass stays as it is, so conversions without replacements are unaffected.

The MTEXT content has to be treated as one string, not piece by piece. A match can span the 250-byte group 3 boundary: "AB" over "AAAA" then "BB", or a regex "x.*z" over "xa", "bb", "cz". So I join the pieces, replace, then split the result again into 250-byte pieces. A longer result gains group 3 pairs; a shorter one drops surplus group 3 pairs while any other pairs between them, like a group 50, stay in place. The new group 3 lines should copy the code line as written, so an entity written with a bare "1" code line gets "3" rather than "  3". Replacement must come before the inline heights are scaled, so scaling sees the replaced text. A match on a digit inside "\H2;" is a question of order that a test should settle: with "2"→"3", "\H2;a2" comes out "\H2;a3".

For ATTRIB only the text changes, never the tag in group 2, and the INSERT that owns it keeps its own group 2 as well. A multi-line ATTRIB carries an embedded MTEXT after group 101; its group 1 is content too, so one entity can count three occurrences. An entity where nothing matches must come out byte-for-byte as written and not count as changed. Choice by area and layer has to apply to replacing exactly as to scaling, and the same rules must feed `plan_text_changes` so the preview agrees with the output.

Two limits need attention. Large entities are streamed rather than held whole, but replacing needs the whole content, so I hold it up to `kMaxReplacedContentMegabytes` (64) and refuse beyond that rather than let memory grow. And a replacement may bring in a character the drawing's code page cannot encode; writing a substitute would corrupt the drawing silently, so the conversion stops with a message naming the file, the line, the whole replaced string, the character and its code point.

Regular expressions depend on the system's ICU. On a Windows without icu.dll, as under wine, compiling a pattern fails and only literal replacement works. I would rather degrade than refuse literal replacements, so the tests check regex availability by compiling a trivial pattern and skip the regex cases when it is missing.

The tests should be table-driven on layer WALL with nothing moved: TEXT replaced and stamped after its height while a DOOR text is kept; MTEXT growing, shrinking with a group 50 between pieces, a short code line, inline heights; ATTRIB after INSERT; multi-line ATTRIB; no match. Each case checks the exact output and the counts of entities changed and occurrences, and that `replacing` is set. Separate tests cover the area choice, where only the text inside the area changes and the count is one, and the Shift-JIS refusal of 한 with its exact message.